The battle driver can print a per-battle trace hash with --trace. That shows whether two runs played alike, but nothing compares a run against a recorded expectation. A regression in battle behaviour only shows up if someone diffs the output by hand. I want the driver to take a file of expected battle outcomes, keyed by the battle's setup, and fail with a clear message naming the battle when one plays differently from its recorded line or has no line at all. That lets CI pin battle determinism and catch gameplay drift automatically.

Today `run` plays each configured level/sub-level `repeat` times and prints the outcome line. With `m_options.trace` set, it also prints a hash of every actor's state per tick. The exit code is 1 in three cases: the game failed to start, the strong team failed to win, or `requireAllWaves` was set and not every wave was released. Whether a battle matches a previously known result is never checked. The trace hash exists, but nothing consumes it, so the property "same build, same seed, same battle" cannot be enforced by the tool.

I'll put the table logic in its own `GoldenTable` type, responsible for loading, keying, formatting a line and checking. The driver then only loads the file and asks for a verdict per battle. The key has to capture everything that determines the play: level, sub-level, hero id, partner id, seed and the strong flag. The driver stays thin. The unit test can build keys and lines through the same `GoldenTable::key` and `GoldenTable::line` helpers, so the file format is defined in one place.

The table loads before `start`, so a missing or malformed file fails fast with a "battledriver:" prefixed message and return code 1, without spinning up the game. Comment and blank lines should be tolerated. After each battle, `check` returns an empty string if the battle matches, or a message otherwise. I collect those messages rather than printing them immediately, then print them at the end next to the existing strong-team failure, and each sets rc to 1. That way the normal per-battle output stays clean, and every moved battle is reported, not just the first. Checking continues through all repeats, since a repeat that plays differently is exactly what the table should catch. The message should name the battle and give the line as actually played, so a maintainer can update the table by pasting it. I'll say so in the help text. The option is `--golden FILE`, stored in `DriverOptions::goldenFile`. An empty value means the option is off.

The tests should pin down four cases. A table holding exactly the played line passes with no "golden" text on stderr. A line whose trace differs by one bit fails and names the battle as "moved". A table with only a different hero's line fails with "is not in". A malformed line fails at load with "not a golden battle line". The tests write a temp file per case, capture stderr and check the return code of `runBattles`.